Several test fixtures repeat the same setup: they derive from HeadlessTest and override SetUp only to call HeadlessTest::SetUp() and then StartLog(). The serializer round-trip test also checks a dozen fields one by one, so it has to be edited whenever Room gains or changes a field. I want this boilerplate gone and the round-trip check made complete with less code, with no loss of coverage.

SerializerTest derives from HeadlessTest, and its SetUp does nothing except run the headless setup and start the log. The same pattern appears in the image, JPEG loader, sample manager, RLE file and main program fixtures. A shared LoggedTest base that does this setup removes the copies. In this file that means changing the base class and deleting the SetUp override. Fixtures that also do their own setup, like the RLE and main program ones, call LoggedTest::SetUp() before their own steps. I assume LoggedTest keeps the same order as before, headless setup and then StartLog, but I should check that once. The image, JPEG loader, sample manager and RLE file tests also replace the find()-against-npos pattern with a Contains helper. That helper's definition needs a look too.

The serializer test reads `text` into `copy` and then compares each field by hand. A simpler and stronger check is to write `copy` back with the same Written helper under the name "bridge" and expect the result to equal `text` exactly. This covers every field that serialization writes, including any added later, and it fails if a field is read wrong. It assumes the writer is deterministic and that the original text was itself produced by Written, which the test already checks with its earlier expectation. The check that Log() is empty, showing that fields are read in declaration order, stays as it is.